The print tests create the Qt GUI application inside one test suite's setup and only free it during static destruction after main returns, so shutdown can misbehave. Other tests in the binary get no GUI application unless that suite runs first. One application should cover the whole run and be torn down cleanly.

Right now `PrintJobTest::SetUpTestSuite` lazily builds a `QGuiApplication` into a static `unique_ptr`. Its `argc_` and `argv_` are static inline members. Nothing resets that pointer, so the application is probably destroyed during static destruction, after gtest and Qt teardown have already started. That order is fragile. The instance also exists only once `PrintJobTest` has run. Any other fixture in this binary that needs `QPdfWriter`, run alone through a filter or before this suite, would have no application. A fixture-level setup ties a process-wide singleton to one suite, and that is the wrong scope.

I'll move ownership into a `::testing::Environment` registered through `AddGlobalTestEnvironment`. `SetUp` creates the application before any test runs, and `TearDown` resets it while gtest is still in control. Qt keeps a reference to `argc`, so `argc_` and the `argv_` storage must live as members next to the application and outlive it. Members do that. I'm dropping the `instance()` check, so it still needs a look whether anything else in the binary constructs its own `QGuiApplication`. A good test is to run a `PrintJobTest` case alone under a filter and confirm the process exits cleanly.